When a share is shown, the levels table beside the chart does not fill its pivot column. The R2, R1, S1 and S2 labels, the close's position and the volatility stay blank or keep stale text. The Donchian and Bollinger columns do fill. The table should show the newest day's pivot levels as well, formatted like the other columns, with the position and volatility as percentages. This should happen whatever overlays are switched on. Without the pivot column, the table a user reads next to the chart is incomplete.

`fillLevelsTable` computes each column right before filling it. For Donchian and Bollinger it calls the engine and writes the labels itself through a local `level` lambda. For the pivot column it only does `run(Fill_Pivot_Levels_Step)`. That member is a public `std::function` whose header comment says it does `Calc_Pivot_Points` and then the labels. The `ShareDisplay` constructor only builds the overlay table and never assigns the step. Unless something else sets it, the step is empty, so `run` probably does nothing, and the pivot labels are never written when a share is shown.

One option is to inline the pivot code into `fillLevelsTable` next to the Donchian call. The hook is a public, replaceable step, though, like the other steps on the class, and I want to keep that seam. So I'll give the step a default: a private `fillPivotLevels` that the constructor assigns to `Fill_Pivot_Levels_Step`. That method calls `Calc_Pivot_Points(Pivot_Period_User)` and writes R2, R1, S1, S2, `Pivot_Position_Series` and `Pivot_Range2_Pct_Series` at index 1, the same index the other columns use for the newest day. Position and volatility get a trailing "%". Both methods now need the "##0.00" formatter, so the `level` lambda moves out of `fillLevelsTable` into an anonymous-namespace function. The header needs the new declaration, and the step's comment should say the share display fills it unless it is replaced.

Order matters. The pivot step runs first, and the Donchian and Bollinger calculations follow. The test has to show that those later calculations leave the pivot series intact, so that the labels and the engine still agree afterwards.

For the test, I'll resize the chart, check no overlay at all, and call `Show_Stock("AAPL")`. Then I'll compare each pivot label, plus the position and volatility with "%", against the engine series formatted with `formatPatternSingle`. A check that R2 is greater than S2 makes sure the values are real rather than zeros. I'll also check the Donchian upper label and the Bollinger one-sigma-below-upper label, so that every column is shown to fill without any band switched on.